Each parameter family's update (gamma, rho, big rho, delta, tau) builds its bundle of seven array pointers by hand: numerator, denominator, fixed sums, restrictions, scale/location, old and new values. This happens once in the EM M-step and again in the data-augmentation row updates. A mismatched or reordered pointer in any one of these copies would silently update the wrong arrays. The bundle for each family should be named in exactly one place, shared by both paths. The updates themselves should behave as before.

Today update_gamma, update_delta and update_tau each fill a family_arrays from the workspace fields of their family in positional order. update_rho and update_big_rho in a second EM file do the same. The augmentation routines update_*_rows repeat it all a second time. update_gamma keeps a local num that exists only to feed that initializer. Because the struct is filled by position, a swapped pair such as old and new, or the wrong family's restrictions, would still compile. That is the real hazard: the same knowledge of which arrays belong to a family is copied across three files and ten sites.

I will put a single selector beside family_arrays. It is keyed by the existing rising_kind constants from results.h, so that header has to be included there. It is a template on the workspace type, and it switches over gamma, rho, delta and tau, with big rho as the default. Every call site then asks for its family by kind, and the locals that only fed the initializers (num in update_gamma, old in update_rho and update_big_rho) can go. A table of member pointers would also work, but a switch keeps the field names readable and needs no new types. attach_em still runs afterwards on the EM side, and the augmentation side still passes no EM storage.

One site needs a look. update_delta_rows currently passes sf.data() as the fixed sums, not w.sum_fix_delta.data(), and its locator uses sf.offset. I have to confirm that sf views the same storage with the same layout before switching it over. A test should run each family through both the EM and the augmentation update and check that the new values are unchanged, with delta given particular attention.